The rebuild command's two warnings, one for a folder that could not be synced and one for a temporary file that could not be removed, are each written out in full. They should share one form so their wording and layout cannot drift apart. The messages users see stay the same.

In RunRebuild, once RebuildArchive has put the new pair in place, two conditions produce a warning to std::cerr. One is an unsynced folder, with result.SyncProblem as the reason. The other is a leftover temporary file, with result.LeftoverProblem as the reason. Each repeats the whole message: MessagePrefix, "warning: ", the printable target name, the description, the reason in parentheses, and "; the new pair is in place". Only the description and the reason differ. A later edit to one could easily miss the other.

I'll capture the common frame in a local lambda, warn, that takes the description as a string_view and the reason as a string. Each branch then becomes a single call. A lambda fits better than a new free function because it is used only here and captures args. A test should confirm that both warnings keep their current text byte for byte, and that both can appear in one run. The exit code should still be ExitOk in both cases.